The data-form centring test forces the main window to 801×600 and hardcodes those numbers in its expected position. If the main window does not actually take that size, the test checks arithmetic that no longer matches reality. It should follow the main window's real geometry while still checking odd-width rounding.

Right now the test calls MainForm->SetBounds(101, 40, 801, 600) and then compares seenPos against a point built from those same literals. That only holds if the main window really ends up 801 wide and 600 high. Sizing is probably constrained elsewhere, perhaps by a minimum size or a saved layout, so the window can settle at a different size. The form would then be centred correctly over the real window while the test expects a spot based on numbers the window never had. I'd rather keep the left and top of 101 and 40, pass the window's own Width() and Height() back in, and derive the expected point from Left(), Top(), Width() and Height().

The one thing the literal 801 gave us was an odd width. That makes the rounding of the halves, done by whole-number division, part of what the test checks. To keep that, I'll add a QVERIFY that Width() % 2 == 1 right after setting the bounds. I still need to confirm that the main window's width at this point is actually odd. If it isn't, this check fails loudly instead of quietly losing the rounding case. A short comment will say why the halves use integer division.